Two of our benchmark programs each carry their own copy of the same routine for making a one-seal test key. It draws a 120 by 120 red picture with a white border, writes it as a GIF, and asks the seal key maker for a key with a given PIN. The copies differ only in the PIN they are handed. Duplicated setup like this drifts over time. I want one shared way for benchmarks to get a key, with each bench still choosing its own PIN.

Right now this bench defines a local makeKey(folder) inside its anonymous namespace. It fills an RgbImage with white, paints the inner area from 4 to 116 in red (200, 16, 16), and writes seal.gif next to the key folder with writeGif. It then builds a SealKeyRequest with unit "Bench Unit", user "Bench User" and one seal named "Official", and calls std::abort if SealKeyMaker::make returns empty. The other bench has a byte-for-byte identical copy. The one real difference is the PIN: this file uses kPin "246810" and the other uses "246813". Each copy reads its file's kPin implicitly.

I'll move the routine into a shared bench helper, bench::makeSealKey, declared in a bench/SealBenchKey.h header. It takes the folder and the PIN explicitly, so each caller keeps its own constant and its own key. Environment's constructor then calls bench::makeSealKey(dir / "key", kPin). The GifWriter and SealKeyMaker includes can leave both files, since the helper owns them now. I should probably check whether anything else in either file still needs them, and also whether the anonymous namespace, the fs alias and the other includes still have users. The helper has to keep the abort-on-failure behaviour and the seal.gif location in the key folder's parent, because setup relies on a usable key. Both benches still need to build and run exactly as before. The bench build target probably also has to compile the new helper source.